Failures inside scripts can't be handled the way the Python module and guarding commands need. Every error line is printed unconditionally, so a caller that reports failures itself (the Python module raising an exception) gets them twice. `catchQuiet` should keep everything inside it silent while the message stays retrievable. A user's interrupt is treated like any other error, so a guard can swallow it and the script keeps running after Ctrl-C. Commands like `tokenize` also need to fill a variable named by their last argument. Stopping must always stop, and reporting must be controllable.

Today `checkInterrupt` just calls `error("Interrupted.", line)`. That produces an ordinary `ScriptError`, so nothing tells an interrupt apart from a bad argument. Any code that catches `ScriptError` to keep going would also eat a stop request. Error lines go straight to `scriptOutput(OutputKind::Error, …)` from several places in the run path, with no way to hold them back. `invoke` always binds the evaluated words and fails at once if binding fails.

For interrupts I'll give `ScriptError` an `interrupted` field and have `checkInterrupt` throw one directly. A field alone isn't enough, though. A failure in a nested run comes back to its caller as a failed result with the reason already printed and marked `reported`, so the original `interrupted` flag is lost there. So the Impl also gets a sticky `interrupting` bool, set when the interrupt fires and cleared only when a new top-level text starts, next to where `m_interrupt` is already reset. Any guard checks both before treating a failure as catchable, and rethrows if either is set.

For silence I want a counter, `quietErrors`, rather than a bool, because quiet guards and quiet runs can nest. All printing goes through one `report` helper that prints only while the count is zero. Then `run`, `runFile` and the Python-facing entry honour a `reportErrors` option by bumping the counter for their duration. The risk is leaking a count on a throwing path. The guard's argument evaluation must decrement before rethrowing, and the Python entry should use an RAII restore. `lastReported` still records the message even when quiet, so it stays available afterwards.

New declarations cover the rest. `invoke` gains an optional guarded-failure pointer, plus an output slot for commands that fill their last argument. A `guardedWords` helper evaluates a guarding command's arguments and keeps a non-interrupt failure instead of throwing it.

Tests should pin down several things:
- an interrupt raised inside a guard still ends the script;
- a later top-level run is not treated as interrupted;
- `catchQuiet` prints nothing, yet the error message is still retrievable;
- a failing run with `reportErrors` off prints nothing but still fills `RunResult::error`;
- after such a failure, the next failing command prints normally again, which shows the counter is back to zero.